The message prompt can only offer OK, or OK with Cancel. That is not enough to ask what should happen to unsaved changes, for example when closing the picture editor. Such a question needs three answers: save the changes, throw them away, or cancel. Save should be the default, and Escape should cancel. Without this choice the user either loses edits without being asked or is stuck with a yes/no that doesn't fit the question.

Right now QtPrompts::message always adds an Ok button. It adds Cancel for any button set other than Ok. The default is Cancel for OkCancelSafe and Ok otherwise. Whatever exec returns is reduced to Ok or Cancel. I am adding a SaveDiscardCancel member to MessageButtons and Save and Discard members to MessageAnswer, and the Qt side has to follow. That case gets its own branch. It adds QMessageBox::Save, Discard and Cancel, makes Save the default and sets Cancel as the escape button, so Return saves and Escape backs out. The existing Ok / OkCancel / OkCancelSafe logic moves unchanged into the else branch.

The old comparison against QMessageBox::Ok cannot tell Save from Discard, so I replace it with a switch on the exec result. Ok, Save and Discard map to their answers, and anything else falls to Cancel. That default also covers closing the box through the window frame. Any other MessagePrompts implementation, such as a test fake, probably needs the new members too. Callers that switch on MessageAnswer need checking. A test should pin down that each button returns its matching answer, that Save is the default, and that Escape gives Cancel. The existing button sets should keep their behaviour.